The browser helper for the Velora extension works only on Linux. On Windows the options window records nothing for it, so neither Chromium-family browsers nor Firefox can find the native host. The host itself also assumes a POSIX system for how it starts the program, how it reads its arguments and standard streams, and what the program file is called. The native host should register and run on Windows too, so that the extension's ping, open and address requests behave as they do on Linux, and removing the integration should clean up after itself.

Today the host header describes StartDetached in Linux terms only: argv[0] is the path, the child gets a session of its own, stdio on /dev/null and default signal handling. kProgramFile is the bare "ZivavovUri", which will not name the executable on Windows, where it is "ZivavovUri.exe". The Windows side of the program registers no host at all, because MakeBrowserHosts returns an object that does nothing. The entry point builds its arguments straight from argv, uses the Linux shell and file system factories, and serves on STDIN_FILENO and STDOUT_FILENO from unistd.h.

I take the program's file name from the same browser::kProgramFile that ExtensionIds.h provides, so the host and the rest of the program cannot disagree about what the file is called on each system. I rewrite the StartDetached comment as a contract for both systems. Neither may go through a shell or a search path, and the started program must not inherit our handles, because the browser's pipes have to stay with the host. On Windows the call goes through CreateProcessW with each argument quoted for CommandLineToArgvW, no console, and a break out of the browser's job where the job allows it. Errors are still returned as 0 or an errno, so the callers do not change. The caller check needs its comment corrected as well. Chromium on Windows adds "--parent-window=N" after the origin, and Firefox passes the manifest's path first and the add-on id second. CallerAllowed must accept both shapes, and that probably still needs a look.

Registration on Windows means registry keys under HKCU for Chrome, Edge and Mozilla, each pointing at a manifest in the data folder. Manifest building moves out of the Linux file so both systems share HostManifest and JsonString. The entry point switches to small per-system helpers for arguments, stdio preparation, shells and the file system, and serves on descriptors 0 and 1.

The tests I want: argument quoting round-trips through CommandLineToArgvW rules, including spaces, quotes and trailing backslashes. CallerAllowed accepts the origin followed by --parent-window and rejects other origins. The Windows keys and manifests carry the right allowed_origins and allowed_extensions. The Linux manifests come out unchanged after the refactor.